Most grid export buttons open a save dialog that offers XLSX, text and XML, then write XLSX (or XLS) whatever the user picked. Only one button honours the choice. Every export should write the file in the type chosen in its dialog, decided in one place.

Today ExportGridInChosenType turns the main-window filter index into a writer. Index 2 gives text with "|" between values and empty extra strings, 3 gives XML, and anything else gives XLSX with useNativeFormat. Only the order-product export calls it, after GetFileNameAndType. The other handlers call GetFileName or promptSaveFile, drop any index, and hard-code ExportGridToXLSX, ExportGridToExcel, ExportGridToText or cxExportPivotGridDataToExcel. I am moving those handlers to a shared prompt-and-target path that carries the chosen type, so the file is written in that type.

Once that path exists, this helper becomes a second copy of the index-to-type mapping, tied to the order of entries in mainWindowExportFilter. Keeping it would leave two places to keep in step, so I drop it and its header declaration. I still need to search the project for any remaining callers. Tests should check three things. Picking text produces a "|"-separated file. Picking XML produces XML. Cancelling writes nothing.